Several QuickBooks import tests start from the shared import fixture and each repeats the same setup by hand: they clear the peer company and set the amount decimals to 2. This duplication lets the tests drift apart. The tests that need an empty peer company with the usual two-decimal amounts should get that setup from one shared place.

The imported-locations test derives from test::QbImportTest. Its SetUp calls the base SetUp, returns if there is a fatal failure, then calls peer.company().clear() and sets Module1::gAmountDecimals = 2. Only after that does it run its own warehouse and product inserts. The bill-costs test does the same two steps, and the imported-copies test clears the company too. I am moving these tests onto a shared EmptyCompanyImportTest base that does the clearing and the decimals itself. That way each fixture keeps only what is specific to it.

The locations fixture then includes emptycompanyfixture.h instead of qbimportfixture.h. It calls EmptyCompanyImportTest::SetUp() and keeps the HasFatalFailure early return. The companysettings.h include was probably there only for gAmountDecimals, so I drop it. I need to confirm that the new base runs both steps before control comes back to the derived SetUp. The warehouse rename and the product insert must still see an empty company. The existing stock-per-location assertions should keep passing unchanged.